Several payment screens each define their own one-line helper in an anonymous namespace that only rounds a value to two decimal places via ArredondaCasas. These duplicates add noise and hide the plain rounding call. Remove them and call the rounding directly, with identical behaviour everywhere.

In this file the anonymous namespace holds R2FPDVEncProposta, which just returns ArredondaCasas(2, v). PGeraProposta uses it in two places: to round the difference between pedido and proposta for VlrDiferencaP, and to round the percentage for PercDescontoP when pedido is not zero. The same pattern shows up in the deposit, financing, quote, cheque and instalment files, each under its own name: R2FPDVEncDeposito, R2FPDVEncFinanciamento, R2FPDVEncOrcamento, R2IncluiCheques and R2PreencheParcelas. None of these wrappers adds anything, so I will write ArredondaCasas(2, …) inline and delete each wrapper. I am not moving to one shared helper, because that would only add another name for the same call.

Numeric behaviour must not change. The arguments stay the same, including the pedido != 0 guard that avoids dividing by zero. Numero8FPDVEncProposta stays in the namespace. In the quote file the namespace held nothing else, so it goes entirely. After removing each wrapper I must check that no other call to it remains anywhere, or the build breaks. Existing tests on proposal discount and percentage values should still pass unchanged.